Reading and changing records fails when the temporary folder, TMPDIR, is unusable: missing, a regular file in its place, or a path below a file. Reads should work with no folder at all. A change should still work in that case and should leave the file exactly as it was unless it succeeds. Broken or odd environment settings should not make the records unreachable.

Today `RecordsFile::Read` reads the whole file and wraps it with `RecordsCopy::Make`. `Change` takes the `QLockFile` lock, calls `Read()` and applies `change` to that copy's `QSettings`. It then writes back `records->Contents()` with `ReplaceWhole`. `Make` probably stages the copy in the temporary folder for `QSettings`, so a bad TMPDIR breaks both reads and changes. I am splitting it in two. Reads use `RecordsCopy::InMemory`, which needs no folder. `Change` calls `ReadWhole` itself under the lock and uses `RecordsCopy::InFolder(contents, UserRuntimeFolder())`, so its private copy sits in the user's runtime folder and not in TMPDIR.

Because `Change` now holds its own `contents` variable, the name for the result becomes `changed`. If there is no runtime folder, `InFolder` presumably returns null, and that maps to `ErrorAccessDenied` (5); the header comment has to say so. Every failure path returns before `ReplaceWhole`, so the file stays as it was. For tests, I point TMPDIR at a missing folder, at a file, and at a path below a file. Writes, reads, subkey listing and tree deletion must all still succeed, and awkward names and values must keep round-tripping. I also want a test showing that an in-memory read returns exactly the values QSettings wrote itself.